The gridded engine's least-squares B-spline and its NURBS smoothing have no outside references in the tests. A wrong knot vector, a misread coefficient count, or a slip in how the smoothing shifts control points for higher degrees would go unnoticed, because nothing compares these surfaces against an independent computation. I want both methods checked on an uneven grid of a known function, against values computed independently to high precision. The checks should cover value, derivatives, error sum and integral for the least-squares spline, and several degree pairs for NURBS. Then later refactors cannot quietly change either surface.

The gridded engine tests already pin several whole-grid behaviours against exact expectations, such as an hourly grid on a Julian-day axis giving zero error. The least-squares spline (kGridLeastSquares) and the NURBS smoothing (kGridNurbs) are different. They do not reproduce the data, so "Sse is zero" or "passes through the nodes" cannot judge them. Their correctness rests on details: the knot layout for a given coefficient count, and the exact way the smoothing builds each line's curve. Only an independent computation can judge that.

For the least-squares spline I take order 4 with 5 coefficients per axis over [0, 1]. The clamped knot vector is then 0 four times, 0.5, and 1 four times, and the fit is the tensor solution C = Bx⁺ Z (By⁺)'. SciPy's BSpline with numpy's pseudo-inverse gives that independently. The comment points to tests/smooth/reference/least_squares_spline_references.py as the source of the numbers. I check the value, the x derivative and the cross derivative at an interior point off the grid. I also check Sse and an integral over a sub-rectangle. Together these cover the basis, its derivatives, the residual and the quadrature, which a value-only check would miss. I also assert that LsqCoefX and LsqCoefY report 5, so a failure there points at the setup and not the arithmetic. The tolerances loosen with the order of the derivative: 1e-13 for the value and the integral, 1e-12 for the first derivative, 1e-11 for the cross derivative, and 1e-15 on an Sse of about 1e-4. Integrate gets an error pointer preset to -1 so the call writes into a real slot.

NURBS smoothing works columns first, then rows, and is read back at the nodes. Its reference has to follow the smoothing's own definition. Control points shift by one place up to degree 4 and by two for degree 5. Each node's abscissa on the curve is found by bisection, all in 40-digit mpmath. Because of the bisection I hold these values to 1e-9, not to near machine precision. I run three degree pairs, (3, 3), (4, 2) and (5, 5), so both shift rules and unequal degrees per axis are exercised.

The grid is uneven in both directions, 9 by 7 with irregular spacing, so nothing can pass by assuming uniform parameters. The function sin 3x cos 2y + 0.3xy has no symmetry that could hide an axis swap. The nodes I read include interior points, (6, 1) among them, plus the far corner (8, 6). A clamped curve keeps its end points, so the corner gives the data value 0.24127335507237902 for every degree pair. That is a built-in sanity check on the references themselves. The test needs std::array, so it gains the <array> include.

I prefer this to self-consistency checks, such as comparing the least-squares spline against an interpolating B-spline on a coarse grid, or checking that NURBS output lies between neighbouring data. Those checks would accept a consistently wrong definition. Fixed external numbers reject it.

The Watson change that measures coordinates from the data's lower corner lands alongside this and has its own test. In the regridding path, toU and toV under kRegridWatson now subtract x0 and y0 as well. Every case here uses kRegridRenka and a full grid, so none of them depends on that, but the suite should be re-run as a whole to confirm.